Today the editor appends to kinetor.log in the current directory by following whatever symbolic link sits at that name. In a shared folder, a link another user placed there sends the log's lines into that user's chosen file. The log should refuse such links, still follow the user's own links, and keep dropping a line quietly when it cannot write.

Right now write_log calls fopen("kinetor.log", "a+"), which resolves any link chain without asking who made it. The staging code for saves now goes through output_landing, which follows a chain one hop at a time. It stops with EACCES at a link that belongs to someone else and lies in a folder others can write. I want the log to use that same rule rather than a separate realpath check. Then the log and saved outputs agree on which links they will follow.

I open the landing with open() and O_NOFOLLOW, so a link swapped in after the walk is refused instead of followed. O_NONBLOCK and O_NOCTTY keep a FIFO or terminal there from hanging or adopting the editor. The flags are O_APPEND|O_CREAT with mode 0666, so the umask still applies. Then fdopen with "a", because nothing reads the log back. If fdopen fails, the descriptor has to be closed.

With a dangling link, output_landing hands back the link's own path, and O_NOFOLLOW probably refuses it, so that line is lost. That is acceptable.

Tests should pin down four cases. A foreign link in a group-writable folder leaves its target untouched. The user's own link is followed. A plain file gets appended to. A FIFO does not block.